Two studies started in the same working folder can write their result files over each other, and nothing stops the second one. A run should hold the folder to itself, so that its outputs stay consistent. A run should also leave nothing behind beyond its results, the solar module's log and that marker.

Today the DosCorridasIgualesSalvoLaFecha test runs the study and checks what remains in the folder afterwards. It expects exactly four files: albor-sal2.xlt, ddye.xlt, log.txt and panlog.xlt. I am making a run take a lock on its folder through a marker file, .albor.bloqueo. I plan to leave that file in place when the run ends rather than delete it. The lock itself is probably released, but the file stays. Deleting it would open a window in which another run could create its own marker while the first one is still going. Keeping the file means every run locks the same file.

So the listing now has one more, hidden, entry. The test's comment still says only results and the solar log remain, so I need to check whether it should mention the marker. Archivos() probably returns its names sorted, and a leading dot sorts before the letters, so the marker goes first in the expected vector. The test should pin down that this marker is the only new file a run leaves behind. It should also confirm that no temporary or partial files remain, matching the full-disk report test's check that only the previous report survives.